Calling `unscheduleAll` on the scheduler can crash when a target is held only by the scheduler. Releasing that target runs its destructor, and the destructor may unschedule another target, for example a screen that stops the animations it played. The walk then steps on an entry that has already been freed. Tearing everything down should work no matter what target destructors do.

Today `unscheduleAllWithMinPriority` walks the timer hash by saving `hh.next` before it calls `unscheduleAllForTarget`. It walks the three update lists with `DL_FOREACH_SAFE` in the same way. Saving the next pointer only guards against the current entry being removed. When a target's last release runs a destructor that unschedules some other target, the saved next entry can be freed too, and the walk reads freed memory.

My plan is to stop walking live structures while unscheduling. I collect the targets into a vector first. Then I retain all of them before doing any work, unschedule each one in turn, and release it right after its own call. No target's destructor can run until that target's turn has passed, and when one does run, it may touch the scheduler but not my list. The update lists need the same treatment, and the `minPriority` filters have to stay as they are. Unscheduling a target that is already gone has to be harmless, which it probably is. A small private template helper lets one loop serve both `unscheduleAllForTarget` and `unscheduleUpdateForTarget`, which take differently qualified pointers. The header also needs `<vector>`. The test should cover both timers and updates. An owner held only by the scheduler and scheduled first has a destructor that unschedules another probe. `unscheduleAll` must not crash, and a later step must log nothing.